Logging in is slow at startup. Deriving a password hash takes 120,000 PBKDF2-HMAC-SHA256 iterations by default, and the generic Qt digestor spends more work per iteration than it needs to. Login and user creation should become noticeably faster. The derived bytes must stay exactly the standard PBKDF2-HMAC-SHA256 output, so every hash already stored in NSENHAUSUARIO still validates.

Today `derivar` passes the UTF-8 password, salt and iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with Sha256 and `TAMANHO_HASH`. Each iteration there is an HMAC through a general hash object. That means rebuilding the padded key blocks and running four compressions, where two would do once the inner and outer pad states are computed a single time per derivation. I plan a small SHA-256 compression of my own, with the pads precompressed, behind a public `nDerivarSenha(senha, sal, iteracoes)` declared in the header. Exposing it lets a test reach it directly and lets a threaded login call it too. `derivar` becomes a thin call to it. I write my own rather than tune the Qt call because the digestor gives no way to reuse the pad states.

Byte-for-byte agreement is the whole requirement, so the test should use Qt's function as the yardstick over the boundaries where a hand-written version goes wrong. Passwords should be empty, short, multibyte UTF-8, and 63, 64, 65 and 200 bytes, so the key falls under, exactly at, and over the 64-byte block; a key over a block must be hashed first. Salt lengths 0, 16, 51, 52, 55, 56, 64 and 100 make the first U1 message (salt plus the 4-byte block index) end on either side of where the 0x80 byte and the length field still fit in one block. Iteration counts of 1, 2 and 1000 catch errors in the first round versus the chained XOR. A trace per case names the lengths and count.